The resource table's layout belongs to both the modules and the tools, yet the library's exported interface says nothing about it. The check that compares that interface therefore misses a change to the table. The library should expose the lookup of a module's resource function so the check covers it.

Today ReadResources, inside the anonymous namespace, finds a module's resource function itself. It calls dlsym on kModuleResourcesSymbol and casts the result to ModuleResourcesFn. Nothing the library exports has ModuleResourcesFn or ResourceTable in its type. So the check of the exported interface, which probably keys on the library's own symbol version (DefinedHere asks dlvsym for it), has nothing to compare when the table's layout changes. I will move that lookup into a function outside the anonymous namespace, declare it in the header next to ModuleResourcesFn, and have ReadResources call it. Keeping it a private helper would change nothing for the check.

Behaviour stays the same. The function returns nullptr when the module exports no QrvModuleResources, `exported` is still set from that, and the InItsCode test still follows. The version script or exported-symbol list probably also needs the new name, and that still needs a look. A test should show that the entry returns nullptr for a module without the symbol, returns the same pointer dlsym would for one with it, and appears under the library's interface version in the interface check.